The clock and money exercise pages fill their ten questions by drawing each one on its own, so a page can show the same question twice or repeat one answer many times. The other exercise families already keep their pages varied: ten different questions and no answer more than three times. Clock-reading, one-box and two-box time and money pages should follow the same page rules, so that every worksheet feels equally varied and a child is not asked the same thing twice. What each question asks, its units and its answer keys should stay as they are.

Today each of the three drawPage overloads for ClockFaces, OneBox and TwoBoxes makes a vector of ten questions and fills each slot with one independent draw. Nothing compares a question with the ones before it, so duplicates and piled-up answers get through. The whole-number pages point to question_page.h for their page rules, and drawQuestionPage there probably redraws until a question fits the page. It takes a callable that gets the item index and returns a Question.

I would rather use that shared routine than write a duplicate check here. A local check would copy the rule and then drift from the other families. Each overload's body becomes a lambda that builds one Question and returns it. The construction stays the same: timeOrMoneyQuestion followed by the pieces, units, keys and, for two boxes, kind and perLargerUnit. The lambdas capture rule and random by reference. Because the random source is shared, redraws consume more draws than before, so any seeded expectations for these pages will shift.

TwoBoxes is the delicate case. It chooses drawsByItem[i] by position, so the lambda's int has to be the slot being filled, not a count of attempts. I need to check that drawQuestionPage passes the position. I also need to check that the index stays within the bounds of drawsByItem. redrawnAlike is still worked out once, outside the lambda. For clock faces and one-box rules with narrow ranges, there may be fewer than ten distinct questions or answers. I should check how drawQuestionPage behaves when it cannot satisfy its rules, so that a small rule cannot loop forever.

Tests should draw many pages for each time and money rule with different seeds. They should check that every page has ten questions, all different, and that no key appears more than three times. For TwoBoxes rules with drawsByItem, they should check that each item's numbers stay inside that item's own ranges. They should also check that the units and the split of the key by perLargerUnit are unchanged.